Holding Enter should count as a single press. Today it sometimes counts as several: it starts and then stops the draw, or opens more than one draw window, because a busy program can get keyboard repeats from Qt that are not marked as repeats.

Right now `OnePress` offers `install(control)` plus a static `isRepeat(event)`. Callers like `CategoryPage::eventFilter` use `isRepeat` to ignore repeated presses, so the decision depends only on whether Qt flags the event as a repeat. The desktop sends a held key as one release and one press sharing a single time stamp. When the program is busy, Qt sometimes misses that pairing and passes on a plain release and press. Those get through as new presses. My fix is to make the filter record the time stamp of the last Enter release it saw. A press with that same stamp is then treated as a repeat whether or not it is flagged. A stamp of 0 means unknown. The filter needs state for this, so a per-call static check no longer works and `isRepeat` goes away.

`presetCount` is a text field, so it should not lose double clicks the way other controls do. That is why `install` gets a double-click mode. `CategoryPage` installs the filter with that mode set to keep double clicks, and after its own filter, so it probably runs first. It then emits unconditionally. The tests should hold Enter with time-stamped pairs in both flagged and unflagged form, and check that the draw starts or stops only once.